On the Cortex-M3 port a fault exception (HardFault, MemManage, BusFault or UsageFault) ends in a silent endless loop. It does not go through the kernel's halt path, so G_OShalt holds no reason and no task, and the fault registers and stacked pc and lr are left for someone to dig out by hand. The QEMU test image works around this with its own HardFault handler and a separate exit code. I want a fault to halt the system like any other fatal error. The halt should name the exception taken and the running task, and it should keep the fault registers and the faulting pc and lr where a debugger can read them. Test builds should print all of this and exit through the normal halt exit.

Right now this file holds the port's C++ glue: the handler table, OSstack, OSisrInfo and OShalt. OShalt masks interrupts and then either loops or, under OS_HALT_REPORTS, prints the halt line through semihosting and exits with the configured code. The fault vectors are weak defaults that loop. The test image replaces HardFault_Handler with a naked stub that assumes the frame is at sp, and it exits with code 3. So a fault is invisible to the kernel's halt bookkeeping. On a real board it also leaves nothing recorded.

I want one C entry, OSfault, which an assembly OSfaultEntry reaches for all four fault vectors. The entry has to run in assembly because only there are EXC_RETURN and the stacking stack pointer known. EXC_RETURN bit 2 picks PSP or MSP. The entry can also check the frame against __ram_start and __ram_end before loading the stacked pc and lr. A stack overflow is a likely cause of faults, and reading a frame that lies outside RAM would fault again. For that reason the entry passes lr and pc as arguments instead of letting C dereference the frame. OSfault copies CFSR and HFSR into G_OSfault. It takes MMFAR and BFAR only while MMARVALID or BFARVALID is set in CFSR, and stores 0 otherwise. It then calls OSfatal with the running task, G_OStaskNow.

I take the reason from IPSR, as OS_HALT_HARD_FAULT plus the offset from armv7m::exc::kHardFault, so I need no separate C function per exception. That only works if the four new OShaltReason values sit in exception order. A static_assert pins that; it needs kHardFault, and OSfault needs the MMARVALID and BFARVALID masks, in the armv7m core header. The other three faults are disabled at reset, so most faults will arrive as HardFault with HFSR FORCED set. The reason is still correct then: it names the exception actually taken, and the registers tell the rest.

Under OS_HALT_REPORTS, OShalt prints the ordinary halt line first. If the reason is one of the four faults, it follows with a second line of the form "Velkor: fault: CFSR … HFSR …", adding MMFAR or BFAR only when valid, then EXC_RETURN, then pc and lr when the frame was read, and finally sp. When the frame lay outside RAM the line ends with "(outside RAM: no frame read)". I write the hex digits by hand because this path must not depend on the C library or on the formatter, and the system is already going down. Outside the test build nothing is printed; the debugger reads G_OSfault.

Several other places have to move with this. The halt reason enum gains the four values. The text table gains their names, and its size assertion moves to OS_HALT_USAGE_FAULT. namesTask covers the fault reasons so the task appears in the halt line. The port header declares OSfaultInfo, G_OSfault, OSfault, OSfaultEntry and the RAM bounds. The weak fault handlers become OSfaultEntry. The test harness drops its own HardFault handler, its hex helper and exit code 3, because a fault is now an ordinary halt with code 86.

The tests should pin down a few things. Each fault scenario exits with 86. The halt line carries the right reason text and the task's name. The fault line holds the expected fields, with MMFAR or BFAR present exactly when valid. A fault with sp outside RAM produces the "no frame read" variant. To check this, `--list` gains a tab-separated expected fault text and, optionally, the one machine a scenario runs on, since some faults probably depend on what the emulated board provides.